The command-line tool's `import` command breaks when FILE is given as a relative path. The import engine works from the program's folder, not the folder the user ran the command in, so the file is not found. A relative path should resolve against the user's current directory. The usage text should also say that `import` accepts an Excel table as well as CSV.

Right now `main` copies `rest[2]` straight into `a.file` for any command with three arguments, and only `import` takes one. A relative name like `data.xlsx` therefore reaches the engine unchanged. The engine works from the program folder, so it probably resolves the name there rather than in the caller's working directory, and the file is either missing or the wrong one. The simplest fix is to make the path absolute at the one place where it is parsed, with `QFileInfo(rest[2]).absoluteFilePath()`, while the process is still in the user's directory. I prefer that to changing how the engine resolves paths, because the GUI passes paths from a file picker and those are probably already absolute. An absolute path passes through unchanged. A missing file is still reported later as before.

The header comment describing `import` as CSV-only should also mention Excel, since the quarterly page already imports `.xlsx`. A test should run `import` with a relative file name from a directory other than the program folder and check that the rows load.